OpenSSL error reporting is duplicated. The digest checker exposes a static helper that drains OpenSSL's error queue into log text, the signature verifier borrows it from there, and the CMS response processor keeps its own private copy with slightly different behaviour. I want one shared way to turn the error queue into log text, used by every OpenSSL caller, so the copies cannot drift apart.

Today DigestVerifier includes dgst.h only to call dgst::openSslErrors() when context setup, update or final verification fails. That static helper writes ERR_print_errors into a memory BIO and returns the text. The response processor has a near-copy in an anonymous namespace. The two already differ: when BIO_new fails, that copy calls ERR_clear_error before returning an empty string, and the dgst one does not. So the drift I want to stop has already begun. Making the response processor reach into dgst would add an odd dependency. The cleaner step is a small standalone header with a free openSslErrors(), which dgst, DigestVerifier and the response processor all include.

In DigestVerifier the change is only the include and the four call sites. The path in finish() where the signature is simply invalid still calls ERR_clear_error itself and logs only a debug message. The static declaration comes out of dgst's header, and the err.h include in dgst's source file goes with it. The shared version should probably keep the clear-on-BIO-failure branch, so the queue is always emptied. Before removing anything I still need to check that nothing else calls dgst::openSslErrors(). A test should force a failing OpenSSL call and check that the returned text is not empty and that the error queue is empty afterwards.